The shaping buffer pool sits in an anonymous namespace inside the font code, so nothing outside that file can reach it. Its one subtle promise has no test: when several builds shape at once and hand their buffers back in either order, the pool keeps the buffer grown for the longest run. That promise keeps memory from creeping up while avoiding regrowth. The pool should be reachable on its own so a test can pin this behaviour down.

Today `BufferPool` lives in the anonymous namespace next to `hbFontFor`. `take()` hands out the idle buffer if there is one; otherwise it creates a fresh one with a `longest` of zero. `give()` clears the buffer's contents. Under the mutex it keeps the returned buffer if the slot is empty or if the returned `longest` is greater. Whichever buffer loses is destroyed. `buffers()` leaks a single static instance, so shaping still works during process exit. `PooledBuffer` borrows from it. The logic is fine, but because it is file-private the only way to exercise it is through whole shaping runs. Those cannot control return order or read `longest`.

I'll move the class unchanged into its own header, `text/shaping_buffers.h`, as `ShapingBuffers` with the same `Lent`, `take` and `give`. The font file then includes it, and `buffers()` and `PooledBuffer` use the new name. The explanatory comment about keeping one buffer, and about using a pool rather than a thread_local because of MinGW's TLS teardown, should move with the class. A test hook inside the font file would need friend access or a test-only entry point, so a standalone type is cleaner. The test should take two buffers, check they differ, and give one a larger `longest` than the other. It should return them in both orders and check that the next `take()` yields the long run's buffer, reports 2000, and is empty.